Several setup and uninstall tests are fragile or out of step with the product. They spell out the Start-menu shortcut and uninstaller file names by hand, so a rename would break them silently. They carry their own copy of a cleanup-at-scope-end helper. The in-use reinstall test starts and tracks the client by hand. The "client held for a moment" test only sleeps a fixed time before letting go, so on a slow machine it may never exercise the retry it claims to test. I want these tests to follow the product's own names and helpers, and to prove that the install actually met the held client.

The setup and uninstall tests build the Start-menu shortcut path as menuFolder plus "YUXA 客户端.lnk" in two places. The uninstall tests hard-code "卸载 YUXA.exe" when they look for leftover ".old" copies and when they plant an older one in TEMP. The product already knows these names. The fixture is gaining a menuLink member, filled in SetUp from the product's menuLink(). So I use that member for the shortcut and widen(uninstallerName) for the uninstaller. In RunningUninstallerGetsOutWhereverTempPoints I compute the ".old" name once as olderName, because it is used in three spots: planting it, opening it, and filtering it out of the found list.

The file also defines its own atExit struct, a std::function run in a destructor. The shared header already offers scopeExit, which returns a [[nodiscard]] scopeGuard. Keeping two ways of doing the same thing invites drift. I replace the registry restore in LinksAreRemovedWithoutEnteringThem and the cleanup of the first setup in OneSetupAtATime with scopeExit, each bound to a named variable so the guard lives to the end of the test and still runs after a failed ASSERT. Then I delete atExit. I should check that the header providing scopeExit is reachable from this test file. If it isn't, I need an include.

ReinstallOverAClientInUseKeepsIt launches clientExe itself, waits for a window of class YUXASampleClient, and closes all of the child's handles, which loses track of the process. I move it to startTestClient(winPath(TEST_CLIENT), clientExe, folder, false), which hands back a runningClient with a window and a process handle. That helper probably places the test client at clientExe, so the "old" content must be read after the client is started. Otherwise the comparison would be against bytes that are no longer there. After the setup run I check that the window survived, close it and wait, then close client.process. Keeping the process handle until then also avoids leaking it. The not-running case still holds the file open with a read handle and is unchanged.

ClientHeldForAMomentIsReplaced holds clientExe, starts a silent install, sleeps 700 ms and lets go. If the setup is slow to reach the write, the hold is gone before the install sees it, and the test passes without ever touching the retry path. I want a signal that the install is actually retrying. The temporary clientExe + ".tmp" waits beside the client while the replace is retried. Without a retry, that file would be gone at once. So I wait up to 10000 ms for it with waitUntil, sleep another 300 ms so at least one retry fails against the hold, and then close the handle. The handle is always closed before the ASSERT on met. Otherwise a failure would leave the setup child and the file stuck.

There is an edge case in that wait. If the ".tmp" name ever changes in the product, the wait times out and the test fails loudly rather than passing by accident. That is the behaviour I want. The 10000 ms ceiling only matters when something is wrong.

In the end the tests should pin down four things. Both shortcuts point at the installed client. Uninstaller leftovers are found by the product's real name. A running client survives a silent reinstall, which reports exit code 1 with the in-use message. A briefly held client is in fact met by the install and then replaced, with exit code 0 and the new image in place.